The commentary viewer's outer size should always be 613 by 713 pixels. Today it is that size only when some other program window is already on the screen. If the viewer is opened alone, for example with the start window hidden, or before any other window has appeared, it comes out larger by the window frame. Its size should not depend on what else is open, and the user should not be able to resize it.

Separately, the graph windows' menu bar and drop-down menus use the window's own font. They should look like the start window's menus, which use the desktop font, while the controls inside the window keep their layout fonts.

Form2::Form_Load sizes the client by taking the outer size and subtracting a frame. It gets that frame from windowFrame, which searches the top-level widgets for some other visible platform::Form and measures the difference between its frameGeometry and its size. When no such window exists, it returns zero. That happens when the start window is hidden, or when no window has been shown yet. The client then gets the whole outer size, and the window system adds its frame around that, so the viewer grows. Borrowing the frame from another window also assumes every window is decorated alike. The only frame that actually matters is the viewer's own.

The viewer's own frame is known only once the window system has mapped and decorated it. So at load I will give the client the full outer size, which is already correct when there is no window manager. Then, in showEvent, I will install an event filter on windowHandle(). On the first Expose, Move or Resize at which the window is exposed and frameMargins() is not null, I will shrink the client by the left plus right and top plus bottom margins. I will call layout()->activate() straight away so that the first paint already has the final size. Before that I set m_framed and remove the filter. Using resizeEvent on the widget would come too early or too late. The QWindow events are where the frame margins first become valid.

For the window to follow the client, its layout gets SetFixedSize. This also makes the viewer non-resizable, as the graph windows are. There are a few edge cases. Without a window manager, the margins stay null, so the client keeps the full size and the filter simply stays installed. When the viewer is closed and opened again, I expect a new instance with m_framed false, but that needs a check. The header needs the showEvent and eventFilter overrides and the m_framed member.

For the menus, GraphForm::buildMenus currently lets the menu bar inherit the form's font. I will set it to QApplication::font(menuBar()) with its resolve mask set to all properties, so nothing is inherited from the parent. The drop-downs should then look like the start window's. The line edits and other controls keep their mapped MS Sans Serif at 8.25.

The tests should open the viewer in several orders and check that frameGeometry().size() reaches 613 by 713 and that the central widget fills the window: after one graph window, after all three graph windows, alone with the start window hidden, and after closing and reopening. For each graph window kind, a test should compare the menu bar font with the start window's. It should also check that the Ficheiro menu's font equals QApplication::font for it and matches the start window's, and that Xmin still has the mapped layout font.